When no output path is given, the pre-render destination check complains about a made-up file for the highest image number rather than the output folder itself. Errors should name the folder and the real reason (missing, not writable, paths too long), not an invented file.

Today CheckDestination, when there is no outputPath, builds the name for kMaxImageNumber with DestinationFor and passes it to DestinationProblem. That check runs lstat on a file nobody asked for. If something happens to exist under that name, say a directory, it gives a false EISDIR. Otherwise any folder error is worded as "cannot write" that invented file, which misleads the user. The random header is probably only used for that call and can go.

I'd rather check the folder directly: outputFolder, or "." when unset, through a new helper beside DestinationProblem. It reuses the folder stat and access test and then checks the name length against the longest default name, "Vorrith32767.Bmp". The path limit is then computed from the folder length plus one plus that name. DestinationProblem shares the name-length and message helpers. Tests should cover a missing folder, a folder that cannot be written, a very long folder giving ENAMETOOLONG that names the folder, and a stray directory under the top default name no longer causing a failure.